Textures created before the GL window opens, or while headless, only keep their size and format. They never get pixels on the GPU, so they draw as nothing once a context exists. Tests work around this by flushing the texture cache. Such textures should appear correctly the first time they are drawn.

Today TrianglesCommand::execute returns early when the texture's GL name is 0. Texture2D::initWithData returns true without uploading when isGLAvailable() is false, and it drops the data. So any texture built before the view opens is permanently invisible. The mesh test even clears the texture cache before building so the atlas reloads into the live context. The fix belongs in Texture2D. When there is no context it copies the bytes, and it uploads them lazily once a context exists. The draw path is the natural place to trigger the upload. I'd rather do it there than hook view creation, because draw is the first moment a texture is actually needed. It also covers textures made at any time.

In execute I'll check isGLAvailable() first, then ask the texture to upload its pending pixels, and draw only if it ends up with a name. One edge case is a failed upload. The same bytes would fail again, so I drop the copy instead of retrying every frame. initWithData must clear any stale pending copy when it reinitialises. The Sprite include looks unused here, so it can go. Tests should show that a texture created headless paints after the window opens. The cache-clearing workaround and the nonzero-name assertion in the mesh test can then be removed.